Merging a change made in the launcher window into a config file that was edited outside meanwhile is very slow on large files. With thousands of profiles and option entries, the merge takes many seconds, and its time grows with the square of the file's size rather than in step with it. Profile look-ups by name are already quick; the option entries are what still drag. The merge should scale linearly and give the same resulting file: the same entries removed, the same ones appended, and every profile pointing at the right option positions.

Today `ApplyModelChange` goes through each option section and, for every entry in `before`, calls `FindEntry` on the target and again on `after`. Each call is a linear scan of a section's entries, so that pass is quadratic. The same happens for the entries of `after`, checked against `before` and the target. Then `Resolve`, which runs for the first profile and for every changed or newly placed profile, calls `FindEntry` on the target once per option section. With a large file, that is one scan per profile per section. The profile side already goes through hashes (`ProfilePositions`, one pass), so the entry searches are what is left.

The fix I want is a per-section index from (name, value) to position. It must return exactly what the linear search returned, which is the first matching position, or -1. So when I build it, I only insert a key the first time I see it, and I do the same when noting appended entries. A plain `QHash<std::pair<QString, QString>, int>` does this, wrapped in a small class with `Find` and `Note`. I prefer one index per section, built once, over sorting the entries or caching inside `LauncherConfig`. The config is edited in place while merging, and a cache on it would have to follow every mutation elsewhere.

Removal is the delicate part. The current loop calls `target.RemoveOption(s, found)` as it goes and looks the target up afresh each time, so positions are always current. If the index is built once, removing in place would shift every later position. So I first collect the positions to remove, against the target as it stood, and keep the existing `found > 0` rule so position 0 is never removed. I skip positions already collected, because several `before` entries can map to the same first match. Then I sort the positions in descending order and remove from the last, so the ones still pending stay valid. Whatever else `RemoveOption` does, such as probably renumbering the profiles' indices, should still need a look, to be sure that removing in descending order gives the same end state as the old order.

After the removals, I rebuild the target's index for that section, append the `after` entries that are new, and note each appended entry at its new last position. That index then goes into a vector, one per option section in order starting at section 1. `Resolve` takes that vector and uses `inTarget[s - 1]`. When it appends an entry it must note it, or a second profile that needs the same new entry would append it twice. This only works if nothing else touches the target's option sections between the loop and the `Resolve` calls. As far as I can tell, the code in between only reorders and replaces profiles, but that is the invariant to keep.

Both call sites of `Resolve` need the new argument: the special handling of the first profile and the main placement loop. `<functional>` is needed for `std::greater`.

Tests should pin down equivalence with the old behaviour. Duplicate (name, value) entries in a section must resolve to the first one. An entry removed in the window while it sits at several positions in the target must be handled as before. Several removals in one section must leave the right entries and the right indices. Entry 0 must never be removed. Two profiles that need the same new entry must get it appended once. Apart from that, a timing check on a large generated file should show the merge growing linearly.